Request handlers cannot tell which client sent a request, so pages and logs have no way to show or act on the caller's address. Handlers should be able to read the connecting peer's address from each request, and a client must not be able to supply or forge that value itself.

Right now `HttpServer::serve` wraps the accepted socket in a `beast::tcp_stream` and drops it into a `Connection`. From there on only the stream is in hand. Each request gets parsed and passed to `answer` with nothing about the peer attached. So I have to read the remote endpoint before the socket is moved, and I read it once per connection, since keep-alive requests all come from the same peer. I use the error_code overload of `remote_endpoint` so that a peer who already disconnected does not throw. In that case the address probably falls back to a default value, which I should confirm is harmless.

I carry the address on the request as a header field named by a new `kClientAddressField` constant. That field probably needs declaring where handlers can see it. I add it with `set` rather than `insert`, so any value the client sent is replaced. The set happens right before `answer`, after `pageName` and `keep_alive` have already read the request. A test should send a request with a forged value in that field and check that the handler sees the real peer address.